Failure kinds are bare strings today, so a misspelled kind such as "RespostaInvalida" compiles quietly and a test or report can compare against a name that never occurs. The kinds a failure can have should form a closed set that the compiler checks, and the tests should use it.

At present Falha is a global struct holding a std::string tipo. Throwers and tests both write the kind as a literal, and a test such as the one for TemposDoServico compares f.tipo with "RespostaInvalida". A typo on either side only shows up when that assertion runs, and nothing lists which kinds exist. I am moving Falha into namespace comum and making tipo a scoped enum, TipoDeFalha. I keep a nomeDoTipo function so the user and the log still see "ErroDeArquivo"-style names. I keep the std::runtime_error base so callers that catch std::exception still work.

Because Falha leaves the global namespace, every file that names it needs a using declaration or a qualified name. This test file gets using comum::Falha and using comum::TipoDeFalha before its anonymous namespace. Its EXPECT_EQ now compares with TipoDeFalha::RespostaInvalida. That still checks that the client rejects the bad service response and that it asked for word timings. Other throw sites and tests across the project probably need the same update, which still needs a look.